A document's shapes can today be grouped, or given frames, more deeply than the file reader will take back. The reader stops at 64 levels and refuses a deeper file as a whole, so a user can build and save a drawing that will not open again. The editor should refuse any edit that would take a shape past that depth: grouping on a page, grouping inside a group's tab, and saving such a tab back into its group. That way every saved document stays readable, now and after later edits. Tests should pin the limit down.

Reading already guards depth. ReadNesting counts levels while a file is parsed, and allowsChildren holds only while that count is at most MaxReadNesting, which is 64. Per the comment on readXml, a file with deeper shapes is refused as a whole. Nothing applies the same measure to shapes that are still in memory, though. A user can keep grouping, or keep wrapping frames, until the document is deeper than the reader accepts, and the failure only appears when the file is opened again. I want editing to check the same limit reading does.

To do that I need a depth number for a live top-level shape. It should be 0 for a shape with no members and no frames, and otherwise one more than its deepest member or frame. Frames make this harder. Every recorded edit on a framed shape copies the shape's state into its current frame, and that puts the members one level further down. So a framed shape's members have to count one extra level, or the next edit could push a file past the limit even though the count said it fit. I keep two running maxima, one through members and one through frames, and add one to the member maximum when the shape has frames and members. Counting only groups would be simpler, but it would miss frame chains, which the reader nests just as deeply. I also considered a trial write and read, but that is heavy to run on every enable update and would give no number to compare in the UI.

The walk has to run without recursion. A chain at the limit is 64 levels deep, and imported or corrupt data could be deeper. An explicit pending stack of shape, level and path entries avoids deep call stacks. Null entries in member or frame lists are skipped. A helper, deepestNesting, takes the maximum over a list and returns -1 for an empty list, so callers can tell "no shapes" from "flat shapes".

The rest of the work is in the window. The Group action should be enabled only when the new group would stay within the limit. The group command itself should also refuse, because the keyboard path reaches it only through the action, but a direct call must not slip through. In a group's tab, the shapes sit one level deeper once they are written back, so the allowance there is one less. Saving a tab into its group should fail with a message, which a test expects to contain "too many groups and frames deep", when the group has since been moved deeper in its source. The source's undo history and the group's members should then be left untouched.

For this test file, I add data-driven cases built from a function per row, declared as a metatype so QFETCH can carry it. The rows are a plain box at 0, chains of 1 and 64 groups, a plain framed shape at 1, a chain of five frames, and a group whose member has frames at 2. Two rows check the extra member level: a two-deep group framed with copies of itself, and the same group with shallow box frames. Both should give 3. The second row shows that the member copy, not the frames, sets the depth. Each row also checks deepestNesting alongside a flat box and on an empty list.

Finally, the number has to agree with what a file actually holds. For groups and for frames, I build chains at MaxReadNesting and at one level past it, confirm that the count equals the chain length, and check that the document reads back exactly when the count is within the limit. The chain builders and the read-back check probably belong in a shared nesting support header, since the window tests need them too.